The status and step-text codes that the device flows report are defined separately in each source file: local constants in the flash flow, in the OTP write code and in the OTP info code, plus a block of OTP codes in the OTP flow header. The same numbers appear under different names: 41512 is both "reset device fail" and "stopped", and 41709 is both a flash and an OTP compare failure. Nothing keeps the copies in step. I want one shared set of codes, with each number named once, and every reported value left exactly as it is.

Right now the OTP info code declares its own constants in an anonymous namespace: 41721 for the download step text, 41724 for the reset-to-new-code step text and 41512 for reset-device failure. It also uses the OTP codes that the OTP flow header declares inline, such as kOtpDownloadSucceed, kOtpWriteFail, kOtpReadFail, kOtpCodeNotExist and kOtpNotSupportErase. The flash flow repeats 41512 and 41724 in its own anonymous namespace. The OTP write code names 41512 kStopped and has its own 41735 for the read step. All of these numbers are handed to process_.Report or ReportFailure and end up in front of whoever runs the tool, so they form one numbering space, even though each file treats them as private.

The real problem is drift. If someone corrects a value in one file, the copy in another file keeps the old number and nothing fails to compile. The duplicate names also hide that two things are one code. kStopped and kResetDeviceFail are the same 41512. kCompareFail in the flash flow and kOtpCompareFail in the OTP header are the same 41709. I would rather each number have exactly one name.

I could leave the codes in the OTP flow header and have the flash flow include it. But then the flash flow depends on OTP declarations only for numbers, and the header would still mix flow logic with a general table. A base-level header, base/status_codes.h, that every flow includes fits better. Every name gets a kStatus prefix, so a status code is easy to tell apart from real local constants such as kOtpChipId, kOptReset or kFinishAttempts, which stay in place. Where two names share a value, I keep one name. The OTP compare failure becomes kStatusCompareFail, shared with the flash flow. The OTP write code's cancel path reports kStatusResetDeviceFail, which is still 41512.

In this file the change is mechanical. I add the include and drop the three local constants. Every use gets its kStatus counterpart: the success codes passed into RunDownload, the write-fail fallback in RunDownload and CheckSpace, the get-part failure in WriteParts, and the step texts in WriteParts, OTP_Read and OTP_DumpCheck. The same applies to ResetIntoNewCode, OTP_Erase, and the read and code-not-exist failures in ReadBackParts. The ReadBackParts lambda chooses its message by comparing against the code-not-exist value, so it has to use the new name as well. With the longer name that line wraps. The OTP flow header loses its inline block. The flash flow and the OTP write code lose their locals and switch over in the same way.

The edge case that matters is the value of each code. Every name must map to the number it had before, including the merged pairs. A wrong digit in the shared header would quietly change what the UI shows. I also need to check the rest of the project for other users of the removed names, such as kOtpMallocFail, kOtpLocked and kOtpLastWriteAbnormal. Other OTP sources probably use them and need the same rename, or the build breaks.

A test should pin the reported numbers, not the names. OTP_Erase reports 41938. ReadBackParts reports 41928 when the chip id does not match and 41933 when the combined readback is empty. A dump mismatch in OTP_DumpCheck reports 41709. A successful OTP_Read reports step text 41724 and success 41929. Download and update succeed with 41931 and 41930. A short static check that each kStatus constant equals its old literal would also catch mistakes in the table.